Walking a selection record by record, whether by stepping to the next selected record or by a per-record formula query, loads each record with its own read from the file, which makes long walks slow. The walk should be able to fetch the upcoming records in blocks. Each step must still see exactly what a lone load of that record would see.

Today GotoSelectedRecord maps the position to a record ID through fSelection->GetSelectedRecordID and hands it to _GotoRecord, so each record costs one load. I want a hint on the table, ReadAhead(selection, position, ctx), with an empty default on CStrataTable so engines that can't batch need nothing. The SQLite TableImpl forwards the IDs from the position onward to the RecordStore, which reads a block in one statement. The hint belongs here and not inside LoadRecord, because only the caller knows that it is walking a selection.

I give the hint only when the place (position + 1) is exactly GetPosition() + 1 and an ID was found. A jump elsewhere, or kDBLoad_PositionOnly, reads nothing ahead. _QueryByFormulaPerRecord gets the same hint. The store has to drop its block on a flush, on any write, or on a layout change. A record saved or deleted in the cache still wins. The test walks a descending 600-record selection while another context changes and deletes records ahead of it, before and after the flush, while holding a record, and after a structure change.